Now that the applied node base and the node-online reports live only in the host-link state, the KVN test fixture resets settings and stats but not that state. It can carry over from one test into the next. Each test should start and end with fresh host-link state so its transfer files land in its own temporary folder.

The fixture's constructor and destructor reset Settings() and Stats() and set a program profile, but they never touch HostLink(). With AppliedNodeBase now read from HostLink() by ParseAnalogueMessage and OnAnalogueRequest, and written there by cmdApply_Click, a test that sets the base can leak it into the next test. The clsKVN tests also note that loading a node in use reports it online into a transfer file. Host-link state kept from an earlier test could probably point those files at a folder that no longer exists.

I am resetting HostLink() to a default HostLinkState in both places, next to the other globals, rather than having each test clear it. That mirrors what the clsKVN fixture does and keeps the fixtures consistent. A default state presumably resolves against the current TempProgramFolder, which is why the reset in the constructor needs a short comment. A test should pin down that a base set in one test is not seen in the next, and that transfer output appears only in the test's own folder.